`set` does not yet follow the rules of the Firebird version that reads the file. It should change the line the server actually reads, even when that line is in lower case or carries a trailing comment. When the server reads no line, it should take a commented-out line for the name. It should write values the way that version reads them, and refuse names the version dropped. It should also refuse a change the server would ignore because of a bare name line above it. Unknown names should get a suggestion only when a close name exists. Otherwise users change lines the server never reads.

Today `Set` checks every pair before writing anything. It finds the key with `FindKey` and rejects repeats with a `seen` set. It checks the value with `ValueProblem` and rewrites keywords through `KeywordIndex` into the spelling in `RuleOf(key).keywords`. When the line cannot be changed, `NotRewritten(ParamKey, ServerSetting)` explains why, using the per-key `ServerSettings` from the server reader. For an unknown name, `UnknownKey` always appends "did you mean" with whatever `ClosestKey` returns, so "Temp" gets a suggestion however poor.

The trouble is that this model is one fixed key table, not the version the file declares. It cannot say that a name such as RootDirectory is removed in 3.0. It cannot tie the value rules to what that version reads. The version-aware reading should drive the whole command. `get` already reads through the header ("Firebird version 3.0"), so `set` should use the same per-version reading. Then what it writes is exactly what `get` reports afterwards, and every refusal names what the server would do. A separate rewrite rule kept beside the reader could drift from it, and each mismatch would be a silent no-op for the user.

Then `NotRewritten` works from the reading's setting for the id. If the setting is not active, the file has no line for it and none is added. Otherwise the message names the line, plus the included file when the line comes from one, so a user can find it. A value read from a line should lose the blanks around it before it is compared, because the server trims them.

There are several edge cases. If the name appears twice, the server reads the first line, so "tcpnonagle=0   # the server reads this line" is the one rewritten. It keeps its comment but gets the canonical name and the version's value spelling. The later "TcpNoNagle = 1" stays. When no line is active, a commented "#DefaultDbCachePages = 2048" is uncommented and set, and "64K" reads back as 65536. A bare "GuardianOption" line above the assignment means the server keeps its default, so writing below it would be pointless; that must be refused and point to line 7. For booleans, "yes" is accepted and written "true", while "on" is refused as not true or false. Keywords are written in the version's spelling: "enabled" becomes Enabled and "classic" becomes Classic. Any refusal still writes nothing, including CRLF line ends.

The unknown-name message must only suggest a neighbour when one is close. "TempBlokSize" should get TempBlockSize, and "Temp" should end at the quoted name. The closeness threshold probably lives in the suggestion code and still needs a look.

The tests should pin down four refusal messages against that 3.0 sample with the file left byte-identical. They should check the exact bytes after a batch of four changes, and `get` output for those names plus an untouched default (TempCacheLimit 8388608). The existing all-or-nothing test gains "TempBlokSize=1". It keeps "Temp" to confirm that a name with nothing close ends right after the quotes, with no suggestion.